The flash tests still include an end-to-end case saying that a package encrypted with the terminal's hardware key material installs its kernel. Image-key handling is now covered by the image decryption and cipher tests, and this flash case no longer matches how the image key is described. The flash suite should cover flashing, not key sources.

Today FlashKeyTest overrides Config() to put hex key material into config.hal.keyMaterial. It then writes a package whose NK.BIN goes through image_format::EncryptImage with the matching material, runs "PLAY PLAY", and expects screen 8 with part 1 installed at 5.0.0. The image decryption tests are being narrowed to "a key derived once". Their case about the key coming from the hardware layer or else the pass phrase is going, and the cipher's known answers live in image_cipher_test.cpp. This flash case pins that same choice of key source from the other end, so it should go with it. Keeping it would tie the flash suite to a key-source rule that the unit tests no longer state.

I am deleting the whole fixture rather than changing its material or its expectations. The flash run tests and the boot-loader copy tests after it stay as they are. The SmallTerminal config and KernelImage helpers are probably still used by other tests, but that needs a check. Whether anything else still sets hal.keyMaterial also needs a look. If nothing does, the field could become dead and should be followed up separately.